Typing or moving the caret deep inside a large page in the source editor is sluggish. Every caret move makes a repaint take tens of milliseconds. Accessibility tools should still see the editor as an editable text widget, but keystrokes must stay fast whatever the caret's position.

TSourceEditor derives from QsciScintilla, so Qt's accessibility factory hands back QScintilla's own accessible interface. Each time the caret moves, that interface counts the characters from the start of the buffer up to the caret. Deep in a big page this costs tens of milliseconds per keystroke. I don't want to patch QScintilla. Instead I'll install a factory that matches the className "TSourceEditor" and returns a plain QAccessibleWidget with the EditableText role. The factory is checked against the most derived class first, so mine answers before QScintilla's. It installs once, through a function-local static in the constructor, so that several editors don't register it again. It also checks isWidgetType before the static_cast. The cost is that screen readers lose the text interface, and I accept that.

The editorConfiguration test should query QAccessible::queryAccessibleInterface on the editor. It should check that the result is non-null, that the role is EditableText, and that textInterface() is null. That last check proves QScintilla's interface is no longer in use. The test file needs the QAccessible include.